The `info` and `image` commands of lanrove-cli each declare their own copy of the camera connection options: --ip, --port, --ssl, --user and --password. They also repeat the fields that hold those values. The two copies can drift apart in help text, defaults or validation. Both commands should share one definition. The options they accept and each command's default account must not change.

Today `InfoOptions` holds ip, port ("80"), bSsl, user and password, with the factory account "vorly" as the default credentials. Its `define` registers --ip as required with the ipv4Address check, --port with capture_default_str and portNumber, the --ssl flag, and --user/--password, each of which needs the other. The `image` command's options repeat all of this word for word. The only difference is the viewer account "pelma" and the help text that names that account. I will move the fields into a shared `CameraAccess` struct in the common CLI header. I will also add one registration helper that takes the account description, so the --user help still reads "login name (default: the factory account)".

Each command struct inherits from `CameraAccess` and sets its own credentials in its constructor. I use inheritance rather than a member so that `run` keeps using `o.ip`, `o.user` and the other fields unchanged. The port default stays "80" inside the shared struct, so --port help still shows it. A test should pin down four things: --ip is still required, a bad address or port is still rejected, giving --user without --password still fails, and with no flags `info` uses "vorly" while `image` uses "pelma".